The alias for the list of recorded test events sits halfway down the file, between the comment on what the input tests observe and the recording variable it describes. It should sit with the other shared alias at the top, so the comment reads directly on the recorder.

Right now the file declares `Pixels` near the includes. `Events` is declared much later, just under the comment that explains `g_events`: it lists callbacks and each ClipCursor request, as "clip left top right bottom" or "clip free". That comment is really about the variable and `recordClip`, not about the alias. Having the typedef in between splits them. It also means any code above that point, such as helpers in `GameWindowTest`, cannot name `Events`. The key-event tests compare whole `Events{...}` lists against `events()`, so the type is shared vocabulary and not an input-only detail. I'll move the typedef up next to `Pixels`. I won't make it a member type or repeat it where it is used, because one file-level alias keeps every caller unchanged.

While I'm in the file, I'll also drop the stray blank line between `pump()` and `create()` in the fixture. Nothing here changes behaviour. `g_events` stays an inline `Events`, and `recordClip` records exactly as before. No new test is needed. The existing window and input tests should still build and pass against this header. I should check that no other file declares its own `Events` in a way that would now clash.